The command-line parsing rows from the unit tests only run where a unit-test framework exists, so the win32 build never exercises them. Both the native and win32 builds should run those rows end to end and report that all of them pass.

This end-to-end test file already launches built programs through Run, either natively or as win32, with a working directory taken from e2e::TempDir. It also checks PE imports for programs such as patch500 and rtdemo. The command-line rows, though, are checked only by the unit-test framework, and on win32 no unit-test framework runs. So the win32 behaviour of that parsing is never checked. I don't want to port a framework to win32. Instead I'll rely on a "scanrows" program that the splitter produces as each build compiles it, and drive it from here for both targets. That program still needs a look to confirm it exists and how it is wired in.

Each case gets a fresh temp dir and asserts that mkdtemp succeeded. It then requires the process to have exited, with exit code 0 and output matching "22 passed, 0 failed\r\n". That pins the row count, so any row silently dropped on one build makes the match fail. The \r\n suggests the summary is printed with CRLF line endings on both targets, which I should confirm. One helper serves two TEST cases, native and win32.